When the app's window runs on X11 and the X server goes away (it ends, or the connection breaks), Xlib prints its own message and ends the process on the spot. If another program destroys the window, the resulting X errors also end the process. Neither goes through the application's normal end: no will-terminate path, no orderly stop of the run loop. Both cases should count as a close. The program should finish its own shutdown, say in its own words which display went away, and not hang on a server that is gone.

Right now the window's run loop source sleeps in SDL_WaitEventTimeout and is woken by a registered SDL event that other threads push. On X11 that wait sits inside Xlib. When the connection breaks, Xlib calls its I/O error handler and the default one exits. A BadWindow after another client destroys our window goes to Xlib's default error handler, which prints and exits too. So the real cause is that Xlib owns both outcomes, and neither lets control come back to us.

I'll keep a single process-wide watch record holding the connection, the window and two atomic flags, lost and windowGone. Xlib's handlers belong to the whole process, and there is only ever one display open, so one record is enough. When the window is created I fetch the X display and window through SDL_GetWindowWMInfo. Then I install an error handler that marks windowGone for BadWindow or BadDrawable on our window and hands every other error to the previous handler. I also install a quiet I/O error handler and set an exit handler with XSetIOErrorExitHandler, which only records the loss. That way the call that hit the broken connection simply returns, and later calls return at once. I do this before SDL_ShowWindow, because waiting for the window to show is itself a call that can meet a dead connection. To learn about the window's destruction I enable SDL_SYSWMEVENT and look for a DestroyNotify on our window.

Catching the error is not enough on its own, because SDL's wait would still block in Xlib. So on X11 the source stops using SDL's wait. It sleeps in poll on the connection's socket plus an eventfd, and wake() writes to that eventfd. Before it sleeps it checks SDL_HasEvents and XPending, which sends what has been drawn and reads what has arrived. It also checks the flags again, since XPending itself may be the call that finds the loss. dispatch() stops polling SDL once the window system no longer answers. It then runs a watch callback, closeWhenGone, which detaches the source from the loop and lets go of the pasteboard backing and the snapshot provider. It records the display name from XDisplayString before close(), so the close handler can read it through a new lostDisplay() accessor. Builds without X11 keep the SDL wait and its wake event.

Every later call that would wait on the server has to be guarded. close() skips SDL_HideWindow and raise() returns early. If the connection was lost, the destructor skips SDL_DestroyWindow and SDL_QuitSubSystem entirely and only clears gOpen. checkOpening then refuses any further open with kDisplayErrorUnreachable, because SDL's video was never taken down. When only the window was gone, I XSync after destroying it so its BadWindow errors arrive while my handler is still installed. After SDL's video ends, which puts back the error handler SDL found, I restore the previous I/O handler and reset the watch.

There is some cleanup elsewhere. The local kVideoDriverVariable moves into the header, so the program's error text can use it when it names a video driver that did not start. The program's end path probably needs to print lostDisplay() in its own words, and that still needs a look.

Tests should cover two cases. First, kill the test X server while the window is open. The app should end through its will-terminate path, with the program's own line naming the display and no Xlib message on stderr. Second, destroy the window from another X client. The close handler should run and the process should exit normally. A second open after a lost display should be refused.